Searching a large file is slower than it should be: the search reads a piece, goes over it, and only then asks for the next, so disk time and search time add up. On big files the reading could overlap the searching, so the next piece is already there when the search needs it. Results must stay exactly the same: matches, places, bytes read, read errors, how far the search got, and whether the file shrank. Reading must also stay correct where the encoding is still being decided or the input cannot be seeked. Small files should not pay for any of this.

Today FileSearch builds a TextWindow over the feed (raw_ or unicode_) in startEngine, and the window pulls pieces of options_.block bytes from the feed on the search's own thread. The window can now read ahead: it gets a readAhead flag, and after a couple of pieces it fills a second buffer on a thread of its own. While that runs, the feed and its source belong to that thread. So anything in FileSearch that touches source_ directly has to wait for the window first. That means readAgain, readError, bytesRead and shrank. I'll add a small const settle() that does nothing when there is no window.

searchedTo also needs a change. It reports source_->offset() outside the CheckingAhead phase, but with reading ahead the source's offset runs ahead of what the search has actually covered. I'll switch it to source_->reached(). I still need to check that reached() tracks what the window has handed out and not what the read-ahead thread has pulled in. If it does, searchedTo can stay cheap and need not settle.

Reading ahead is allowed only where nothing the search decides changes how the feed reads. A non-seekable source is copied as it is read, so it is out. While the encoding is undecided_, each piece feeds the verdict and may lead to restartAsUnicode or restartAsCodePage, and held pairs could make the search read ahead by itself. The one undecided case I'll allow is the ASCII engine with options_.earlyAscii, markers that are asciiSafe(), and a verdict that is still ASCII. I'll keep this rule in one predicate, checked once per startEngine, so the rule is stated once. The alternative would be guarding every caller, and that spreads the reasoning around.

Stopping matters as much as starting. The engine holds a reference to the window, so it must be reset before the window, and destroying the window has to join its thread. startEngine already resets both, and I'll move that into stopEngine. The two restart paths change asciiEngine_ and undecided_, and then read and copy from the source. So they must call stopEngine first. Otherwise the old window's thread could still be filling from the feed while they work.

Tests need to pin down the window on its own first. With and without reading ahead, for tiny and odd block sizes, and whether callers keep nothing, a few bytes or a long stretch, the text must come out in order, each byte once. sourceOffsetOf must agree with begin(). A feed that throws on the reading thread must surface that error to the caller, not lose it or deadlock. At the FileSearch level, a large file searched with and without reading ahead should give identical results, bytesRead, readError and shrank. A file whose encoding is decided late should still restart correctly.